Backup copies of save files cannot be opened by name today. Give the CLI "SV03D.E5S.bak" or "SV02S.E5S.bak.2" and it exits 2 because it cannot tell the kind, unless I add --kind every time. Exporting, diffing against, importing into or setting fields in a backup is a common way to inspect or repair one, so this gets in the way. A backup's name should give its kind the same way the original's name does, in every command that reads a kind from a name. Only the backup names the tool itself produces should count. Any other suffix should still need --kind, and --kind must not contradict the name.

The commands take a save's kind from its file name. SV0nD.E5S is a slot, SV0nS.E5S is a battle and SVCMN.E5S is the common file, and --kind covers anything else. A name with a trailing ".bak" matches none of these. That is why the existing case for "SV00D.E5S.bak" expects exit 2: the kind is refused before the file is ever looked for. Once backup names are understood, that case should reach the loader and fail because the file does not exist, which is exit 1. I'll change its expectation and note that the backup's name gives its kind and that this one is missing.

The cause is that the name parser only knows the exact save names. The fix is to strip a backup suffix before parsing, then treat the rest like any other name. I'll accept exactly the forms a backup takes: ".bak" or ".bak." followed by digits, matched case-insensitively, so that "svcmn.e5s.BAK.10" is a common file. I could strip everything after ".E5S" and be done, but then "SV03D.E5S.old.bak", "SV03D.E5S.bakup" and "SV03D.E5S.bak.x" would be accepted as slots on a guess. "SV03D.E5S.bak.bak" is the clearest example: a backup of a backup is never made, so a name like that was made by hand and its kind is not something to assume. All of these should stay exit 2 without --kind and work when --kind is given, for example "SV03D.E5S.bak.x --kind slot". Reading the kind from the file's contents would be another route, but the name is the contract the commands already use, so I'm keeping it.

--kind has to keep its current rule against a name that gives a kind. "SV03D.E5S.bak --kind battle" contradicts the name and must exit 2, just as it would for "SV03D.E5S".

The mapping from name to kind is probably shared by every command, so diff, import and set should pick up backups along with export. I still need to check that each command reaches the same helper and does not parse names on its own. Diff must still compare kinds: "SV03D.E5S" against its ".bak" is fine, but a slot backup against a battle backup is two kinds and must exit 2. Import into a backup needs the kind right so the JSON's keys are checked against it. A slot's {"money": 1} goes into "SV03D.E5S.bak" and is refused for "SV02S.E5S.bak.2", which is a battle file. Set needs the kind to find its fields. The import and edit paths are being reshaped around a shared refuse-and-write step, and I should make sure writing a backup goes through that same path.

The test I'll add is a table. It writes copies of the fixtures under the seven backup-like names and then runs each command case. For an export that should succeed, it checks the "kind" in the JSON; otherwise it checks only the exit code. Afterwards it reads the bytes back to confirm the edits landed where the kind's layout keeps the fields. That means money at layout::kMoney in the slot backup is 1, weather at layout::kWeather in the battle backup is 0, and the byte at offset 2 in the common backup is 1 after setting endings[2].

The byte checks matter because a wrong kind could still exit 0 while writing to the wrong offsets. Checking the edits by position is what proves the kind came from the name and not from a fallback.